When a user logs in to an FTP host again before the previous attempt has finished, whether by retrying or by logging in through a firewall, the earlier attempt's late events still reach the connection's handlers. Its refusal, its end and its log lines then act as if they belonged to the new log-in. Only the latest log-in should be heard. The replaced one should run out quietly, and other parties sharing the connection should hear their own commands as before.

Today Login and FirewallLogin set the login record and call FComponent->Login() or FirewallLogin() with no command listener. In BeginHeld, the folder request is queued through AskFolderAfterLogIn without one as well. Their events therefore go to the connection's handlers. If a second log-in starts while the first is still queued or on the server, nothing tells the two apart. A stale refusal or completion from the first lands in handlers that by then belong to the second.

I'll give each log-in its own TCommandListener, held in FLogIn, and queue its commands inside a TCommandScope. In BeginHeld, the folder asked ahead belongs to that log-in too. Before a new log-in, BeginLogIn silences the previous listener's open commands. AbortCommandsOf already exists, but aborting would drop commands and report them as aborted, and that report is itself a stale event. Silencing lets the commands run on and report to nobody. This needs SilenceCommandsOf on the component and a Silenced flag per listener entry. Deliver still erases the entry on completion, so the command is accounted for, and then returns before any delivery. The engine test should pin three things: a silenced party's command on the server and the one queued behind it produce no events and no completions; a later party still hears its own; and OpenCommands ends empty.